When a module's entry point writes into its own read-only data during process attach, the attach fails and the module is unmapped before the step's findings are written. The life/entry-point finding then cannot say where the instruction or the written address lay, and reads as "unmapped". It should name the module, the RVA and the section for both the instruction and the address, exactly as it does for a module that stays loaded. Otherwise the report points at nothing useful. The fixture table should also cover an `int 0x80` fault under life/instructions.

The drive keeps stray writes and ImportTable writes as bare pc, address and size, collected by the write watch during a step. It turns them into text only when the step's events are filed. At that point `place(address)` asks the host which loaded module, if any, the address falls in. For an entry point that fails its process attach, the host has already unmapped the module by then. The lookup finds nothing, so both the instruction and the target come out as "unmapped". That is true of the address space afterwards, but it is useless to whoever has to fix the module.

The obvious alternatives each have a cost. I could keep the failed module mapped until filing, but that changes what the host does on a failed attach just to suit reporting. I could also format the place eagerly in `on_write`, but that means string work inside the write watch for every violating write, and most of that text would never be needed. I prefer to subscribe to the host's module unmap notification. When a module goes, I look at the writes not yet filed, then mark each pc and each address that falls inside it with an index into a small list of gone modules. That list keeps the module's name, handle and image. `place` then takes that index: when it is set, it resolves the RVA and section from the kept image. Otherwise it does the usual live lookup.

Several edge cases matter here. Only writes after the last filing point should be tagged, so I need per-list counters of what has been filed. They get updated where each list is filed. The pc and the address are tagged separately, because either may lie outside the module. A value that already has an index must not be overwritten by a later unmap. The containment test `address - handle < size` relies on unsigned wraparound to cover both bounds. The callback can also fire while the host is being torn down. Because of that it should touch only the module it is given and the write lists, never the host. A gone module is recorded only if some write actually refers to it.

The fixture table gains two entries. One is the attach-write fixture, under life/entry-point. The other is an `int 0x80` fixture under life/instructions, which probably needs its own fixture built. The generic test already checks that each fault fails its test and can be reproduced alone with only that test selected.

The new test should run the attach-write fixture with only life/entry-point selected and expect exactly one message. It should parse the pc, the address and their RVAs out of the message. Then it checks against the parsed PE image that the pc's RVA lies in .text and the address's RVA in .rdata. The two must share one base, and the word "unmapped" must not appear anywhere in the message.